Saving and loading a contest is awkward and leaves one visible bug. The contest code turns its state into raw bytes, and the save layer has to ask the app whether those bytes are readable. So no single place owns the saved contest record or decides what is damaged. Also, after loading a slot with no contest under way, the next contest can start with the previous game's party size instead of the documented three groups. The save layer should own the contest record, and the next contest should always start with three groups.

Right now the contest header defines ContestSave along with encodeContestSave and decodeContestSave. ContestMode::savedBytes encodes the record, contestBytesReadable decodes it only to answer yes or no, and ContestMode::restore decodes again, falling back to a default record. The host interface just passes opaque bytes around (contestBytes, contestReadable, restoreContest). That splits validation between the slot code and the app. Some checks, such as a winner past the party or nextFreeUnit past the table, really belong with the code that holds the slot's other files and its check file. I plan to move the record and its byte format out of the contest code to the slot-file side and make the host hand over a ContestSave directly: contestToSave returns an optional record, and restoreContest takes a pointer to one or null. The contest code then no longer knows any bytes. This file's round-trip and refusal test goes with the codec, so that coverage must be rebuilt in the slot tests, probably by forging contest files that a check file vouches for.

In restore, a missing record or one that is not started should set units.partySize back to ContestSave{}.partySize. Otherwise a five-group game that loads a slot without a running contest carries five groups into the next contest. A test should play five groups, load such a slot, and check that the next contest has party size 3 and nextFreeUnit 3 + 210 + 1.